A restore replaces every record, yet today it first reads the store's whole calendar just to learn which key holds which record, and that is slow on a large store. The restore should learn only what the keys hold, leave the old records unread, and still save correctly.

The restore path now loads the store with LoadCalendar(store, true). That reads every note and to-do into the calendar so that `saved_` knows what each record key holds. Then ReplaceCalendar throws all of those records away. The records matter only through `held`: the save compares against what is held to decide which keys to leave alone, which to rename and which to write. So I plan a load that fills `saved_->notes` and `saved_->todos` from the collection copies and leaves NoteArray and ToDoArray untouched. To do that, ReadCollectionCopies gets a heldOnly mode. In that mode it moves the records into `held`, shrinks `out` back to its size before the read, and returns before it sorts anything. If a copy does not read, I clear `held`, and the save then writes every key, which costs time but is still correct.

The calendar must not be mistaken for a whole one, so I mark it partial, and saving it fails until ClearCalendar makes it whole. The restore command passes this load as its start hook. The test should show three things after this load: there are no notes, a save fails even with DataChanged set, and after ReplaceCalendar the save succeeds and leaves the restored records in the store.